The sample gallery renders pages such as score boards and hand boards, but it has no view of the game table itself mid-hand. That leaves no way to see how the table fits the page, or whether the claim countdown beside the last discard lands over the wall. This matters most on the small client size and in the compact layout. I want rendered samples of a hand a few turns in, with the countdown running, for each ruleset and for the compact layout. I also want one with a full wall and one at the large size, so layout regressions are visible at a glance.

The gallery file registers samples with MAHJONG_SAMPLE, each pairing a name and a size with a lambda that builds a widget. The existing entries are boards such as handBoard and roundBoard, built through the client() helper and the seat() and tableOf() helpers. None of them puts a live table on screen. A layout problem like the big turn timer overlapping a wall row therefore never shows up in the samples. The only way to see it today is to play a hand at the right window size.

I'll add one builder, tableInPlay(ruleset, size, compact, fullWall). It sets up a plausible mid-hand state and then asks the window to show the claim countdown. The state has four seats with discards, three melds, seven hidden tiles at the top seat, and a wall with 58 live tiles, a 14-tile dead wall at position 5, and a dora indicator when the ruleset is riichi. Riichi is ruleset 2; it gets a 25000 starting score and a riichi marker on the right player's discards. The lastDiscarder is seat 101, so the countdown sits beside the right player's newest discard. That is exactly the spot the companion test checks against the wall rows. The countdown comes from onWaitingFor with WaitCondition::CLAIMS and an eight-second span from now.

onWaitingFor probably goes through the window's action queue rather than acting at once. So after calling it I flush actionQueue() and then settle(). Otherwise the screenshot would be taken before the timer appears. That is why the new header for the queue has to be included. The builder also passes the private hand to both the model and the table, so the own seat shows real tiles rather than backs.

I chose one parameterised builder over separate functions per variant, because the variants differ only in ruleset, compact flag, wall fill and size. Having compact as a parameter lets the same state show both SquareCityView and CompactCityView through setCompactTableLayout. The fullWall case is an edge worth seeing: liveTiles, deadWallTiles and deadWallPosition all become zero, and the other three seats get 13 hidden tiles. That approximates the look before any tiles are dealt from the wall. I still need to check how the view treats a zero-tile wall state, to be sure it draws rather than hides the wall.

The samples I register are classic, international and riichi at Small, riichi compact at Small, classic with the full wall at Small, and riichi at Large. They are named with a "table-play-" prefix so they group together. Each one needs the tile ids in the discards and melds to be valid for its ruleset, and the riichi-only dora indicator stays empty elsewhere.

A screenshot alone won't catch a regression automatically. The companion test pins down the behaviour instead: in a window resized to 1024 by 686, in both regular and compact layouts, the big turn timer's geometry must not intersect the on-screen bounds of any wall row. Those bounds are computed through sceneTransform and the graphics view's mapFromScene. The samples give the visual counterpart of that check.